Several small things in the main window misbehave. Turning the mouse wheel over a list while scrolling past it changes the selection; on the Devices list that changes the model and drops the connection. When settings cannot be saved at exit, the user is never told. Quick repeated presses of the transport and volume-button keys get lost. Ctrl with the unshifted plus key does nothing. Choosing French without a French catalogue leaves the user guessing. The serial port should also be released when the window goes, so another user can open it.

Today the destructor calls Save_Configuration, which writes through SettingsStore::forApplication() and, on failure, only calls qWarning with the path. The comment there says it plainly: the window is closing and there is no status line left. A user who launched from a desktop never sees that warning. I want the save to happen in closeEvent, while the window can still show a QMessageBox. So Save_Configuration returns a bool and fills an optional reason string that the store's write now provides, such as the path followed by "not a regular file". A settingsSaved flag keeps the destructor from saving a second time. The destructor still saves when the window is destroyed without being closed. It also calls link->close(), so the port and its lock go with the window.

The lost key presses come from the buttons' own shortcuts. A QAbstractButton shortcut animates a click and ignores presses that arrive during the animation. Rather than calling the slots directly, I give each of Play, Stop, Next, Previous, All_Max and All_Min a window-wide QAction whose triggered signal calls the button's click(). That acts on every press, and a disabled button still ignores its keys exactly as it ignores the mouse. The keys themselves stay defined in the form. Adopt_Button_Shortcuts reads each button's shortcut, moves it onto the action, clears it on the button, and appends the key's native text to the tooltip so the user can still find it. Play also gets Ctrl with the keypad Enter.

The subtle part is retranslateUi: it puts the form's texts and shortcuts back. So Adopt_Button_Shortcuts has to run again after every Load_Language. The skip on an empty first key keeps a second call without a retranslate from doubling the tooltip suffix, because by then the button's shortcut is already cleared. If Load_Language runs before buttonKeys is filled, the loop probably just does nothing, and the later call from Create_Shortcuts covers it. For volume, the table entries become lists so that Ctrl+Plus and Ctrl+Equal both map to Increase_Volume, and setShortcuts replaces setShortcut.

For the wheel, a small event filter eats wheel events on any QComboBox that lacks focus. Each combo box also gets the StrongFocus policy, so the wheel itself can no longer give it focus. I install the filter on all child combo boxes rather than only Devices; an accidental change to the port or ID list is just as unwelcome. Load_Language now reports whether the catalogue was found. Choose_Language uses that to put "No French catalogue found; the texts stay in English" in the status label, but only when French was chosen. It does this after Show_Volume_Level has restored the level label.

Tests need to follow. The language test's consistency check used to compare the Play button's shortcut against Ctrl+Return. That no longer holds once the shortcut moves off the button. Instead it should check that the tooltip starts with "Lire (", which also proves the key suffix survives a retranslation. The catalogue test should assert the status text: the French message when French is picked with no catalogue folder, and the untouched "..." otherwise.

For settings, a test can link both the program and the user settings paths to a FIFO and then close the window. A single-shot timer grabs the modal message box. The test pins down that the box text contains the user file path followed by ": not a regular file", and that the user path is still a symlink afterwards, not replaced by a file.